The calibration summary reports errors between fast, full and true output, but it cannot say whether the 31.5 dBm stop works. It does not show whether either sweep writes levels whose true output is above 31.5 dBm, whether the level where a sweep stops is itself over the limit, or whether a stop cuts off levels that could still be used. The truth log only covers levels a sweep reached, so the levels above a stop have no truth at all. I want a per band and MCS report, for full and fast sweeps over all units, that shows these effects against the true output.

Today `run_unit` reads the truth with `take_truth` right after the full calibration and pairs it with the full and fast tables. `read_results` then folds each level into `Error` accumulators and per-unit maxima. Nothing keeps a whole sweep together, and the truth map only has entries for levels the sweep drove. When a sweep stops early because the next level would pass 31.5 dBm, the levels above it have no truth. That means I cannot tell whether the stop came too late, was right, or came too early and left usable levels unwritten.

I need truth for the unreached levels first. The simulator control tool can report the board's dBm at any frequency, MCS and level, so I ask it through `popen` for each level from 1 to 60 that the log lacks. I parse the number after " dbm=" and return NaN if the pipe fails or the text is missing. I only fill gaps, so logged values stay as they are. The query gives the board's output at the moment of asking, which is right after the full sweep and before `cool_down`. That seems the closest match to what the sweep saw. Extending `take_truth` or letting the calibration run past the stop would mean changing the device-side flow just to get a measurement, so asking the simulator directly is simpler.

For the report I need each unit's sweep as a whole, because the stop level is the highest written level, and I only know it once all levels are read. So `Combo` keeps, per unit, a fixed array of three blocks of 61 doubles: full, fast and truth, indexed by level. The block is filled with NaN when level 1 arrives. That probably relies on each unit's rows starting at level 1 in the results file, and I should check that order. Once all results are read, `print_limits` runs a `Limit` over each unit's full and fast blocks against the truth block.

In `Limit::add`, the stop is the top written level, but only if it is below 60. A sweep that reaches level 60 has no stop at all. Levels with NaN truth are skipped entirely. For a real stop, every level above it whose truth is at or below 31.0 dBm counts as lost. This uses a 0.5 dB margin, so a level sitting just under the limit is not reported as lost. The stop level itself is sorted into truth above 31.5 or truth at or below 31.5. Every other written level adds to `written_above` if its truth exceeds 31.5, and raises `worst_written`, which starts at negative infinity and prints as such for a combo with no written levels. The goal for `written_above` is 0, and each printed row says so.

`print_limits` accumulates into the combos, so it takes the map by non-const reference. It is called after `print_tables` in `coordinate`. It must run only once, or the counts double. `<array>` has to be included.

A test should pin down the following with a hand-made sweep and truth. A sweep written through level 60 yields no stop and no lost levels. A sweep stopping at level k counts k in the stop columns and never in `written_above`. Levels above k with truth of 31.0 or below are counted as lost, and those between 31.0 and 31.5 are not. NaN truth is ignored. Levels already in the truth log are never re-queried, and a failed query leaves NaN instead of a zero.